When the connection watcher's periodic check itself notices that the database connection was lost or came back, it schedules its next check twice: once while marking the change and again at the end of the check. The watcher should schedule exactly once per check. A loss or restoration the connection reports on its own should still restart the check's timing, and the perdeu/restabeleceu notifications must keep firing once per real change.

Today aoPerder and aoRestabelecer do three things. They skip if nothing changed, they update perdida_ (plus espera_ on loss) and emit, and then they call agenda(). That fits the queued lost/restored slots. Verifica, though, calls one of them and then calls agenda() itself, so any check that finds a change schedules twice. I still need to look at what agenda() does with espera_. If it only restarts the timer, the duplicate is wasted work. If it also advances the wait, a step of the back-off is probably skipped.

I will split marking from scheduling. The two helpers become marcaPerda and marcaRestabelecida. They keep the same guards and emits but return true only when they actually changed state and told listeners. Verifica ignores that result because it always ends in agenda(). The queued connections become small lambdas that call agenda() only when the helper returns true. That way a signal arriving after Verifica has already taken the change does not reset the timer again. I prefer this to dropping the trailing agenda() in Verifica, because an unchanged check still has to schedule the next one. The header declarations change to match. A test with a controllable timer should show that a Verifica which detects loss schedules once, with the first wait. The later queued lost signal should change nothing. A lost or restored signal for a change the watcher has not yet seen should reschedule and emit exactly once.